The libftdi driver test HeldOffCompletionsLoseNothingWithTransfersQueuedAhead can fail on a backend whose reader is slow to queue its next transfer. The overrun bit never reaches GetModemStatus because the fake's clock stops advancing. The test should wait deterministically for the chip's next packet.

Right now the test sends the frames, advances the fake clock 300 times by one millisecond, and checks that the fake dropped bytes. Then it polls GetModemStatus inside Eventually, ORing each status into `seen`, and expects the overrun bit to appear. The overrun only reaches the program in the line status of the chip's next packet. The fake probably emits that packet only when time passes while a transfer is queued for it. If the backend's reader has not queued a transfer by the time the 300 ms loop ends, the clock never moves again and the status packet never arrives. Eventually then times out.

I'll advance the fake clock by one millisecond on every poll inside the Eventually lambda. Time keeps moving until the reader, however late, has a transfer queued and receives a packet carrying the overrun bit. I'm not making the fixed loop longer, because any fixed length is still a guess about how late the reader is. I'll also rewrite the comment to say why the clock has to keep moving.